The dose journal's projection text is read the same way for every unit type, but each unit writes it differently. One unit puts the side and view in its fourth comma field, another uses its own caption such as "R-LMO45", and Lorad writes "LCC" where the image says "L CC". As a result, statistics, reference-level checks and image pairing can file an exposure under the wrong view, or under none. Side and view should be read according to the unit that produced the row. The dose-statistics tests should keep their hand-calculated figures while running under that rule.

The journal fixture in this test feeds the dose statistics nine rows, A to I, each with a projection text such as "R CC" or "L MLO". Today nearly all of them carry unit 1, and G carries unit 2. The statistics and the level check now read a row's view through a projection reader that is given the unit type as well as the text. DoseStatistics caches that view under the unit and the text together, and ExceededLevel passes e.unit, with 0 when the unit is absent.

Under that rule the fixture stops meaning what its comments say. For unit 1 the projection is the fourth comma field, so "R CC" on a unit-1 row yields no side and the view "other". Unit 2 is strict about its own caption form: the projection test says even a padded " L-CC" is rejected, so a plain "R CC" probably fails as well. The CC 40-49 band and the MLO rows would then empty out, and every expected table here would break for a reason that has nothing to do with the statistics.

I could rewrite each projection into its unit's own format, for example "x,x,x,R-CC,x" for unit 1. That would make this test depend on per-unit parsing, which the projection test and the capture test already cover. It would also clutter a fixture whose value lies in matching a hand calculation letter for letter. Instead I will move the rows to unit types that journal the projection alone. According to the projection test, unit 4 reads "R CC" as R CC and unit 5 reads " l  mlo " as L MLO. So A to F, H and I become unit 4, and G, the odd one out, becomes unit 5. A comment above the table will say that units 4 and 5 journal the projection alone, so nobody switches back to unit 1 later.

The unit numbers also act as filters in the data rows, so those have to follow. The "unit 2: entrance dose" row filters on 2 and must filter on 5, and I will rename it to match. The "today only" row filters on unit 1 and must filter on 4. Rows that filter on 0 presumably mean every unit and stay as they are. The expected tables do not change, because the set of rows selected is the same: G is still alone on its unit, and A to F, H and I are still together. Every dose, thickness and count stays where it was.

Some edge cases need checking. Row I, "Phantom", has to keep landing in "other" under unit 4, which it should, because it has no side. H must still join CC only in the 60-day window. F's mAs of 99.5, written with a decimal comma, is unaffected by the unit. The cache key now includes the unit, so identical text from two unit types can classify differently, and that matters only if a fixture mixes them. This one does: G's "R CC" under unit 5 must still read as CC. I should still confirm that unit 5 accepts a space-separated "R CC" the way unit 4 does.

The test should continue to check the per-band tables and the selection by unit, with unchanged figures. That shows the per-unit reading classifies units 4 and 5 exactly as the old unit-blind reading did. Cases for units 1, 2 and 3 belong in the projection and capture tests, which are changing alongside this one.